The decimal-padding check for FormatDecimals sits on its own as a separate test, FormatDecimalsTest.AtLeastTwoDecimals, which builds its own TestEnvironment. It really belongs with the other display checks in WrapperTest.MeasurementScaling, which already covers how measurements are scaled, rounded and shown with the decimal separator. Fold the padding cases into that test, and say in its comment that it also catches a wrongly padded decimal text. The cases and their expectations should stay the same. This keeps the suite smaller and puts each concern in one place.

Right now FormatDecimals is checked by a free-standing TEST that creates a TestEnvironment by hand. It sets ZelkGlobals::DecimalSeparator to "." or "," and expects the text to be padded to at least two decimals. "5" and "5." give "5.00", "5.1" gives "5.10", and "5.125" stays "5.125". With the comma separator, "5,1" gives "5,10" and "5" gives "5,00". MeasurementScaling in the WrapperTest fixture already works through the wrong-separator and formatting concerns on the same globals. A second test with its own environment only repeats that setup. Other test files are being folded the same way, with related small tests merged into the larger one for the same concern.

I'll move the same six cases into the end of MeasurementScaling, after its table loop. The array gets a distinct name, padded, and the loop stays a structured-binding one, so it doesn't clash with anything already in that test body. The fixture's env stands in for the local TestEnvironment. The "<< text" on the failure message stays, so a failing case still says which input went wrong. The heading comment grows a clause for a decimal text padded wrongly, and the old comment and test go away.

One thing to watch: the loop leaves DecimalSeparator set to ",". I expect the fixture resets ZelkGlobals between tests, since the standalone test relied on TestEnvironment for that too, but that still needs a look. Putting the cases last in MeasurementScaling means the earlier assertions in the test run before the separator changes. What the test should pin down is exactly what it pinned before: at least two decimals are shown, longer fractions are kept, a trailing separator is handled, and the chosen separator is respected.